The 身份证 column in the record list has a fixed width, so an 18-character ID number, and the masked form shown when numbers are hidden, can be cut off in the list's font. The column should be wide enough to show the whole number. The other columns should keep their set widths. The grid layout test needs to accept this.

Today the grid layout test expects every visible column, the identity column included, to match its entry in the fixed widths table exactly. ApplyRecordGridColumns sets the identity column to a computed width instead. That width is never less than the table value, and it grows to fit 18 of the widest character among the digits, X and *, plus the style's focus-frame margin and one pixel on each side, and one pixel more. On a larger font it is wider than the table value, so the test's exact comparison for that column would fail. A fixed pixel count can't be right across fonts and styles, so the test shouldn't hard-code one either.

In the test helper I'm leaving the exact check on every column except IdentityNumber. For that column I'm asserting a lower bound: at least the table width, and at least the advance of a realistic number such as 44010619900307123X plus 8 pixels, measured in the grid's own font. That pins down the point of the change, a whole number fits, without copying the production formula into the test. The 8 pixels is a rough allowance for the cell's margins. I'm adding QFontMetrics and algorithm includes for the measuring and the max. The Remarks column should stay hidden and the header text should stay unchanged.